Looking up the config directory and turning errno values into text both rely on libc calls that may share static buffers. Several exchanges can run on separate threads at once and might get corrupted paths or messages. The home lookup and error text should be thread-safe.

FindConfigHome prefers an absolute XDG_CONFIG_HOME. Otherwise it reads HOME, and when HOME is unset or empty it falls back to getpwuid. getpwuid hands back a pointer into static storage, and the code keeps that pointer as a const char*. If another thread calls it meanwhile, the directory text can change under us. I switch to getpwuid_r with a caller-owned buffer, and I copy the result into a std::string right away so nothing outlives the call's storage. A std::vector<char> of 16384 bytes should be enough for a passwd entry. If the call fails, pw is null, or pw_dir is null, home stays empty and we return an empty ConfigHome as before. The behaviour of a relative XDG_CONFIG_HOME and of a set HOME stays the same.

The same problem exists with strerror. So ErrorText moves to strerror_r with overloads that handle both the GNU and XSI return types. CSerialLink's errno hint logic moves into a shared PortErrorReason. Tests should check that an empty HOME falls back to the password entry and that the results do not change.